Scenario authors and tool users have no way to work with qelplayer from the command line beyond playing, checking, tracing and recording. A replay file is written in a small vocabulary of actions, but nothing lists those actions, so authors learn them by guessing or by reading recordings. Nothing prints a reference of the script commands either. Editors cannot get diagnostics, go-to-definition, hover or completion for scenario scripts, and there is no way to step through a scenario under a debugger. The player should expose all of this through its own options, with help text that explains each option.

The option table in this file already covers two kinds of option. Some rows set a field on Options through an Apply callback, like setFlag. Others end the run early through the Exit enum: --help and --version write to stdout and set parsed.exitStatus to 0. The new features fit these two kinds. --replay-help and --commands-markdown are print-and-exit options, so each one gets its own Exit value. For those, parseOptions writes replayHelp() (converted from std::string) and CommandsMarkdown() to stdout through writeTerminal. They then fall into the existing check where any exit other than Exit::No gives status 0. --lsp and --dap are plain flags, so they go through setFlag onto new bool members of Options, and RunPlayer decides what to do with them.

I want the replay listing to come from the same vocabulary the recorder writes, not from a second hand-kept list. The call sites in the dialogs and message boxes move from raw strings such as "verb 0" or "key Escape" to ReplayWord values with a separate argument. That way the help text and the recorded words cannot drift apart. The command reference likewise comes from the author guide, which is why this file includes the AuthorGuide and ReplayVocabulary headers.

Each row's description goes into --help. Long descriptions break with "\n" to match the existing --scale row. RunPlayer still needs a look for how the --dap launch overrides firstArg and session.replayFile, and whether a missing launch returns 0. Tests should check several things. --replay-help and --commands-markdown should exit with status 0 and write non-empty output to stdout. --lsp and --dap should set only their own flag. --help should list all four new options. A check that every word in the replay vocabulary appears in the replay help would be worth adding.